Today the JPEG decoder always decodes a whole picture into one buffer it allocates itself, and only then can a caller see any pixels. For large images this means holding the full RGBA result in memory even when the caller only wants to pass rows on as they arrive, for example straight to an encoder or a file. We want baseline JPEGs to be able to hand their rows, in order, to a caller-supplied destination while decoding proceeds. The decoder should tell it how far it has got, so memory stays bounded and work can overlap.

Right now setup_output checks the size with mad3_valid, mallocs output_bytes() into output_, and fails with "outofmem" if that allocation fails. emit_rows then resamples and colour-converts each row into output_ at next_row_ times img_x_ times 4 and advances next_row_. prefault_output_ahead uses MADV_POPULATE_WRITE on that same buffer once it is at least 4 huge pages. Everything assumes one contiguous result exists. To stream, I let the decoder optionally hold a row sink, sink_, and take the destination of each row from it instead of from output_.

With a sink, setup_output allocates nothing and asks the sink to begin with img_x_ and img_y_. A progressive image cannot stream, because its rows are only final after the last scan. So if progressive_ is set, or if begin refuses, I return outcome::defer rather than failing. The caller then falls back to a normal whole-picture decode. In emit_rows the output pointer comes from sink_->row(next_row_). After a row is written I report progress with rows_done every 16 rows and once more at img_y_, so the consumer sees batches and is sure to get the final count. prefault_output_ahead has to return false when output_ is null. Otherwise it would compute addresses from a missing buffer. The huge-page advice in setup_output is also keyed to the buffer, and I need to check that it skips cleanly when output_ is null.

On the loader side, probably a wrapper turns the loader's row consumer into this sink and falls back when streaming is not possible, such as EXIF rotation or a truncated file that is not allowed. Tests should pin down the following. A streamed baseline JPEG yields the same pixels as a buffered decode. rows_done ends at exactly the height, including heights that are not multiples of 16. A progressive JPEG defers and then decodes in full. A sink that refuses begin also leads to a full decode.